Chart colours are still spelled with the old Delphi-style names: the colour type `TColor` and the automatic sentinel `clAutomatic`. They look foreign beside the rest of the codebase's naming. The code should be brought into line with the project's usual style. This includes the record-report code in the inspect tool, and nothing about how colours behave should change.

The chart library is moving its colour type and "automatic" sentinel to the project's naming, `chart::Color` and `chart::kAutomaticColor`. Every user has to follow: the fuzzer, the colour-name helpers, the palette code, the test builders. In this report, `DecodeLive` passes `DecodeDataRecord` a lambda that returns `chart::clAutomatic` for every column. It also passes a point callback whose last parameter is typed `chart::TColor`. Both need the new spellings, or the call stops compiling once the old names go. I am not keeping aliases for the old names. A clean rename keeps later code from mixing the two.

The behaviour is the same. The colour lambda still hands back the automatic sentinel, and the callback still ignores the colour and only builds `points` when `shown`. While I am here I will move the `startup/datasets.h` include so the include list stays alphabetical. No new test is needed: this file compiling, and the existing tests passing once updated to the new names, shows the rename is complete.